The main-window view tests leave gaps. Nothing checks that the window shows only the splash until the session is known and then the sign-in form. Nothing checks that tokens the keyring could not keep are written once it unlocks, or that its notice follows a language change. Nothing checks that signing out with the settings or status sheet open dismisses them. Meanwhile several tests each build a full window just to check one small thing. Cover these behaviours and fold the small checks into scenarios that already bring the window to the right state, so the suite stays quick.

Right now MainWindowStatesTest has a separate case for a world with no main person. It resets mainPerson and mainPersonStatus, signs in and checks that emptyMainPerson shows instead of mainPersonCard, with ownAvatar still shown. The test just after it already signs in and checks the missing or blocked connection. The settings-switch test and the German-picker test each show a signed-in window too. Every one of these pays for a full sign-in and sync to check a few items. I want to fold the no-main-person check onto the end of the connection test. It resets the two fields on the blocked snapshot, scripts sync to always return that body, calls store->refresh() and asserts the same four things. The language check moves to the end of the switch test. There it activates index 1 on languagePicker in the main window and waits for "Allgemein" and "Meinen Status ändern".

Folding the language check in loses something. The separate test set systemLanguages to de-AT and checked that the first picker entry reads "Gerätesprache", and it ran in the settings window. I should check whether that label is covered elsewhere before I drop it. The comment already points the picker's own value at the AT-SPI suite. I also need to confirm that languagePicker can be found through the main window's screen and not only through a separate ScreenWindow on settingsWindow. Otherwise the invokeMethod call gets a null pointer and the test fails in a confusing way.

The keyring test in ScreensTest is the bigger gap. Today it starts in German, bootstraps, locks the keyring, stores tokens and checks keyringMessage. Then completeSignIn fails, keyringBanner shows, the keyring goes available, onChange fires and the banner goes away. It never checks what the window shows before bootstrap. It never checks the result storeTokens returns. It never checks that the held tokens actually reach the keyring after the unlock. I'll extend this test and rename it to say that the window follows the session. Before bootstrap there should be no emailField. After bootstrap the form appears with no keyringMessage. storeTokens must return CredentialStoreState::locked.

For language, I'll start in English and, while the banner is up, switch the keyring to unavailable and store a second pair, a2 and r2. Then I switch to German. I assert that qtTrId("mac.signin.keyring_unavailable") contains "Schlüsselbund", so the check really runs against the German catalogue and not an untranslated id. Then I wait for the screen to show that text. This proves the notice re-translates live and that the latest state wins over the earlier locked one.

On unlock I'll assert that world.keyring.onChange is set before calling it, so a missing subscription fails clearly and does not crash. Afterwards the keyring items must hold refreshToken "r2". That pins that the most recent held pair is written, not the first one. The exact item key has to match what the auth layer writes, so I'll check that before relying on it.

Last, sign-out. I present both settings and the status picker through world.screen.router, then call signOut. Both flags must be false afterwards, and emailField must show again. If the router does not clear these flags on sign-out today, the production side needs that too. A sheet left presented over the sign-in form would be a real bug, and this assertion is meant to catch it. Together these steps take one window through splash, form, keyring trouble, main content and back to the form.